Several test files each define their own copy of the test runtime and of the helpers that run a coroutine task to completion. The copies have already drifted apart: one builds a runtime with 4 and 2, another with 2 and 1, and one returns results by move while the other does not. Every new test file adds yet another copy. We want one shared place that owns the test runtime and the blocking run helpers, used by all test files. The download tests should run on that runtime and keep behaving exactly as they do today.

Today the download tests call run(run_download(runtime(), ...)), and they co_spawn onto runtime().executor() directly in the test where two downloads race for the same path. That runtime() is an inline function-local static in the shared test header, a Runtime(4, 2). The same header defines optional_of, which exists because co_spawn's future needs a default-constructible value, and the two run overloads for Task<T> and Task<void>. The HTTP client test has its own separate runtime() with Runtime(2, 1) and its own run, and the service tests pull these helpers from a service-level support header. So there are at least two runtimes and two versions of run, and they differ in small ways.

I will move the runtime and the run helpers into one support header, support/run_task.h, inside ludora::testing, and delete the local copies. I am naming the accessor test_runtime() and not keeping runtime(). A bare runtime() is too generic for a shared header that many translation units include under different namespaces, and a file that still has a local runtime() would resolve quietly to the wrong one. Giving it a distinct name makes every call site visibly point at the shared instance, and any file I miss fails to compile instead of drifting. That is why every call in the download test changes to test_runtime(), both the argument passed to run_download and the executor used by co_spawn. The fixture's App in the shared header also takes test_runtime().

The shared run should keep the move out of the optional that the HTTP client version does, so move-only results still work. It also has to keep the Task<void> overload the download tests depend on, since run_download is awaited for its side effects only. The HTTP client test gets using testing::run, and the service tests include the new header in place of service_test_support.h. That older header probably still carries other helpers, so whether it becomes empty or only loses these pieces still needs a look.

A single runtime means the HTTP client tests will probably run on a different thread configuration than their old (2, 1). I need to check that nothing there depended on a specific thread count. The concurrency test in the download suite is the one most sensitive to this. It spawns two downloads on the same executor and expects the second to stay pending for 200ms while the first holds the path, so the shared runtime needs enough threads for the first download to keep making progress while the second waits.

No new test is needed. The existing suites are the check: the refused-arguments loop still gets exactly one event each, the closed channel still stops after downloadStarted, the finished event still comes only after the last byte is written, and the second call for the same path still waits for the first, all on the shared runtime.